The static FAT helpers take the logical disk number as a uint8, and the scan-goal enum is pinned to a uint8 underlying type. For a function parameter or a local selector, the narrow type buys nothing and adds implicit narrowing at call sites. The wanted outcome is that these internal helpers take a plain int disk number and the enum uses the default type, with behaviour unchanged.

FindEntryWindow and ScanFATEntries take DiskNo as uint8, and so do ReadLink and FindChainEnd in the chain-walking code. All of them only use it to index pFATFS->aLogicDisks or pass it on, and FindEntryWindow bounds it with DiskNo >= LogicDisksMax. A uint8 parameter does not save anything: it is promoted to int in every comparison and index anyway. It also invites narrowing warnings wherever an int disk index is handed in. The same goes for tScanGoal. Its uint8 underlying type matters only for a stored field, and here it is just a parameter that selects the scan's behaviour, so the default type is enough. I keep the change to the static helpers and the enum, and leave the stored structures alone.

The one edge I have to think about is range. As uint8, DiskNo could never be negative. As int, the only check in FindEntryWindow is the upper bound, so the helpers rely on their callers passing non-negative indices. Those callers probably hand in values that already were uint8, but I still need to check each call into these helpers. The same applies to the GetFATEntry call inside ReadLink, whose parameter type I should look at so that no new narrowing appears there. Behaviour should not change. A test should pin that an out-of-range DiskNo (at or above LogicDisksMax) still yields ior_INVALID_ARGUMENT, and that free-cluster search, value search and free counting return the same results as before.